The contract form and the quotation screen each carry their own copy of the same two flows. One is the "new product" flow started from the empty-catalogue state of the document catalogue panel: open the product dialog, search for the saved product, show "Producto registrado". The other is the shared line editor that inserts or replaces a line in the document's cart model. The copies drift and every new document screen would need a third. The panel should own the new-product flow itself, and both screens should use one common line-editing routine. User-visible behaviour should stay the same.

Today `ContratoFormScreen` builds `PanelCatalogoDocumento` with a lambda that calls its own `abrirModalNuevoProducto`. That function awaits `ProductoModal::abrir`, then runs `panel_->buscar` with the saved name and shows a success toast. `mostrarEditorProducto` awaits `LineaDocumentoModal::show` with the catalogue rows from `VentasScreen::catalogoEn(ambito_)`. It replaces the line at `indice` when that index is still below `lineas().size()`, appends when there is no index, and then marks the form dirty. `CotizacionesScreen` has nearly the same code. The panel only forwards the callback from its empty state, so each host has to rebuild the same modal flow.

The cleanest split is to move the new-product flow into the panel. The panel already holds `ambito_` and `buscar`, so it needs nothing from the host, and its constructor loses the callback parameter. The line editing goes into the shared cotizaciones helpers as `editarLinea`, which takes the context widget, the scope, the `ModeloCarrito`, the item, the optional index and the `TextosLineaDocumento` labels, and returns whether a line changed. It guards both the context and the model with `QPointer`, because the modal suspends the coroutine. It checks the index against `m->rowCount()` rather than against a screen accessor. I could keep a host callback and still share the product dialog, but no host customises it, so the callback is just noise. With that, this file no longer needs the `producto_modal.h` and `linea_documento_modal.h` includes. I should confirm that `LineaCarrito` and `TextosLineaDocumento` still reach it through the helper header, and I still have to drop the declaration of `abrirModalNuevoProducto` from the screen's header.

Edge cases. If the screen is destroyed while the modal is open, `yo` goes null and nothing should be marked. If an edit targets an index that has gone stale because the model shrank, the helper returns false, so the form is not marked dirty. Before, that path skipped the model update but still called `marcarSucio`, so this is a small correction. If the user cancels the modal, nothing changes. The early return for `cerrada() || soloVigencia()` stays ahead of the editor. The quotation screen keeps its own follow-up of calling `sugerirRetencion` before `marcarSucio`, and only when a line actually changed.

Tests should cover four things. Adding a new item appends exactly one line and marks the form dirty. Editing at a valid index replaces that row in place. Cancelling, or editing at an out-of-range index, leaves the model unchanged and the form clean. Saving a product from the panel's empty state triggers a search for that product's name and shows the "Producto registrado" toast, whichever screen hosts the panel.